When "New Item" or "Delete Item" opens the Food Items window from Feeder Inventory, that window belongs to the main window and not to Feeder Inventory. So closing Feeder Inventory can leave it behind without its list written, and the main window loses track of it. The Food Items window should belong to Feeder Inventory, have its list written and close along with it, and stay known to the main window.

Today openFoodItems calls FoodItemsWindow::showOnce with parentWidget(), which makes the main window the owner. The header has no way to tell the main window that a Food Items window came up from here. The main window's own menu path probably tracks the windows it opens, so one opened here goes untracked. Feeder Inventory's closeEvent only refuses to close during a pending change. It does nothing about windows it opened.

I'll pass this as the parent, and close opened windows through SecondaryWindow::closeOpened in closeEvent, letting the close fail if that fails. I'll also add a foodItemsShown(FoodItemsWindow*) signal that the main window connects to followFoodItems, the same way it handles addVendorRequested. A forward declaration of FoodItemsWindow is enough for the header. showOnce may return null, so followFoodItems has to accept that. A test should show that Food Items opened from Feeder Inventory is parented to it, reaches followFoodItems, and closes with it.